The viewer window tests keep several tiny slots that each build their own host and window for checks that naturally continue an existing scenario. Clicking a record is tested apart from the record buttons. Switching to the byte bar and forcing it when there are no fields are tested apart from the field-name strip. I want these folded into the scenarios they belong to, keeping every assertion. That way the suite sets up fewer windows, has less duplicated boilerplate, and reads as one connected story per feature.

Right now `clickingARecordSelectsIt`, `viewSwitchHidesEveryLabel` and `noFieldsForcesTheByteBar` each start with a fresh `viewertest::Host` and a window over a new fixed-width sample. Then they make one or two checks. The click test reads `linePx` and the used image index and presses the mouse on line 3 and line 6. The label test adds two fields, turns field names on, then switches to the byte bar. The no-fields test clears the fields and forces a refresh. Each check is already a short continuation of `recordButtons` or `fieldNameStripSpansTheLastField`, yet each pays for its own setup and its own slot declaration.

I'd rather not pull out a shared fixture or a helper that builds a window with two fields. That keeps the extra slots and only hides the duplication. Appending the steps to the neighbouring test removes both the setup and the slot, and makes the flow explicit: buttons, then a click; field strip, then byte bar, then no fields. I add a short comment before each folded block so the intent of the old test name isn't lost.

The main risk is the state left behind by the earlier steps. In `recordButtons`, the click comes after `cmdFirstRecord_Click`, which leaves record 1 and `VScroll1` at 1. A left click at `3 * line + 2` should then land on record 4, as it did in a fresh window, because the view is at the top. The right click at `6 * line` must still leave record 4. In the field-strip test, the byte-bar switch now starts from a window that has just refreshed with two labels, not one that called `mnuFieldNames_Click` itself. So I drop the old pre-check that label 1 was visible and keep the real assertions. `ShowFieldNames` goes false, every label is hidden, `mnuByteBar` is checked and `pcttop` sits at x 0. The no-fields step clears the same field collection the window already uses, probably held in a local `fields` from earlier in that test, rather than calling `GetFields()` again. I need to confirm that name is in scope there.

The three slot declarations go away from the private slots list. The registry and profile tests get the same treatment. The created-key check moves into `missingValueKeepsCallersValue`, and the golden-file save moves into `noFileGivesBuiltIns`. Nothing in the production code needs to change.

After the merge, the tests should still pin down the same behaviour. A left mouse-down selects the record under the pointer, and other buttons leave the selection alone. Switching to the byte bar hides every field label and resets the strip's position. With no fields, a refresh turns field names off even when they were requested. One thing to accept: a failure early in a merged test now masks the later checks. That is tolerable for steps this closely related.